With a large rodeo open, any change other than a saved result (an entry, a name, a setting) makes the live results read every event's standings again in a single pass on the user-interface thread. The operator's screen stalls for as long as that takes. The rebuild should be spread out so the interface stays responsive, with the work done a little at a time between other work. A saved result must still appear at once. Opening another rodeo must never show, even briefly, anything from the rodeo opened before it.

Today `invalidateAll` sets `m_allChanged` and clears `m_changed`. The next `build` then treats every event as changed: for each one it either takes the database manager's held standings, when that event is the current entry's and the go-round count matches, or it calls `ReadStandings` and makes a fresh `LiveEvent`. All of this happens in one call. The class comment says the whole point is that a save should cost only one event's rows. The "anything else changed" path costs the whole rodeo, and the publisher runs it from its change check on the UI thread, so a big season holds the operator up.

I want `build` to take a time budget. Some events have to be read no matter what: an event with a saved result and an event never read at all. Without the first, a save would not show. Without the second, there would be nothing to put in the snapshot. Once those are done, the other changed events are read while the budget lasts, and the rest keep their previous `LiveEvent` until a later build. A new `hasPending()` tells the caller to come back. In the publisher, `publishNow` passes `SliceMs` and, if work is pending, restarts a single-shot timer after `SliceGapMs` so the event loop runs between slices. I considered a worker thread instead, but the builder reads the database manager and is documented as UI-thread only, so slicing on the same thread is the honest fix.

To make this work, `m_allChanged` can no longer mean "read everything in this build". At the start of an open-rodeo build I turn it into entries in `m_changed` for every event and then reset it. From then on, `m_changed` is the list of what still needs reading. I also add `m_saved`, filled by `noteSaved` and cleared after each build, to mark which changed events must be read whatever the budget. A must-read event is one with no entry in `m_events`, or one that is in both `m_saved` and `m_changed`. When an event is read, its id leaves `m_changed`. The read logic, including the held-standings shortcut for the current event, goes into one lambda so both passes share it.

There are several edge cases. With a budget of zero and every event already cached, nothing is mandatory, so a build could read nothing and never make progress. The budget check therefore counts as spent only once `m_readLastBuild > 0`, which guarantees at least one event per build. Events that disappear from the season must also drop out of `m_changed`, or `hasPending()` would stay true forever. When the rodeo is closed, `m_changed` and `m_saved` need clearing as well as `m_events`. For another rodeo, keeping the old `m_events` would be wrong now that builds are partial. Any event ids the two rodeos share would probably let the old rodeo's rows show until their slice came round. So `invalidateAll(anotherRodeo)` clears `m_events` and `m_recent` at once, which forces every event to be a mandatory read in the next build. I rename the parameter from `forgetRecent`, because it now forgets more than the recent list. A plain `invalidateAll` stops clearing `m_changed`, since pending work stays pending anyway.

Other code has to change too. The header documents the budget and `hasPending()`, and the call order gains "again while hasPending()". The publisher needs the timer and the two constants. The benchmark should loop over slices the way the publisher does and report the longest slice. Any other callers of `invalidateAll(true)` still need a look to confirm the new meaning suits them.

The test that saves and then invalidates should check the slicing. After `invalidateAll()`, `build(nullptr, 0)` reads exactly one event, and repeated builds while `hasPending()` read three in total with no event read twice. The existing checks should still hold: a save reads only its own event, and the saved result heads the recent list.